Our skinned, picture-shaped buttons show nothing when they take keyboard focus. Someone tabbing through a window can't tell which button Space or Enter will press. The focused button should show a visible ring in the skin's accent colour. The ring should follow the button's own outline and work at every display scale. It should still be visible when the button face is itself drawn in the accent. A related fault: a button whose shape picture is all white or missing turns into a full clickable rectangle. It should instead vanish and let clicks fall through to whatever is behind it.

Today `ApplyShape` passes `RegionFromNonWhite(SkinPicture(...))` straight to `setMask`. `paintEvent` draws the state picture and never checks focus. So the button already takes focus as a `QPushButton`, but nothing shows it. There is a second problem. Qt treats an empty region passed to `setMask` as "no mask". An all-white picture or an unknown id therefore yields the whole rectangle, painted and clickable. I'll route every shape through one public `SetShapeRegion`. When it gets an empty region, it sets a one-pixel mask at (-1, -1), which lies wholly outside the widget. That keeps none of the button and still counts as a real mask. Making it public also lets a test hand in a region directly.

For the ring, the mask is the only outline I have, and anything outside it is clipped away. So the ring has to sit inside the shape. I'll shrink the region by eroding it: intersect it with copies shifted one pixel left, right, up and down, once per pixel of width. The band is the shape minus the shape shrunk by 2, and I fill it with `kSkinAccent`. A 1-pixel line just inside that gets `kSkinAccentInk`, so the ring still reads where the face itself is accent-coloured. Both colours are taken from the skin palette header so they stay in step with the palette's Highlight and HighlightedText.

I could instead stroke a `QPainterPath` built from the region, but its stair-stepped edge would be antialiased and could spill outside the mask. Filling region rects keeps everything on whole pixels and inside the shape. If there is no mask yet, I fall back to `rect()`. The mask is intersected with `rect()` so the empty-shape placeholder adds nothing. A very thin shape may erode to nothing, and then it becomes all band, which is acceptable. The mask is built in device pixels, so I need to check that the ring width holds at ratio 2.

The header comment and a declaration for the drawing helper need updating. Tests should cover both the all-white and missing-picture cases. In each, the window background should show at several points, a click should emit no `clicked`, and `childAt` should return null. Another test should check that the accent ring appears along the shape for a large and a small picture at 1.0 and 2.0, and only while the button has focus.